The splash/About window takes its captions from whatever language the settings hold at the moment the window is first built. If a user picks a new language in Setup, the About window built afterwards shows the new language while other windows still use the one the program started with. A language chosen in Setup should take effect at the next start, for every window alike. Windows made later in the session should keep the session's language.

Right now SplashWindow(parent) builds fSplash on first use and calls TranslateNewWindow, which works through the load_settings side. Judging by the old test, which swaps ProgramSettings.Language and expects the splash in that language, it reads the currently chosen language file. Because the splash is made lazily, that choice can already have been changed in Setup. The mismatch comes from the setting being the source, when it should be a snapshot taken at startup. I'll have LoadSettings keep the lines LoadLanguage reads into a QStringList and pass them to its callback. SplashWindow will then take that list and call TranslateForm on it directly, so splash no longer depends on load_settings or on ProgramSettings. I prefer this to re-reading the file under a name saved at startup: the file itself might change, and it would mean a second read. Callers of SplashWindow have to supply the session's list. A call when fSplash already exists returns the same window and ignores the list.

In this test I'll pass the language lines in directly, so the temporary LNG file and the ProgramSettings swap go away. The test checks that the window is made once, that a second call with an empty list returns it, and that btClose reads "Zavrit".